Reading the tower arena table picks each entry's layout, and today that pick comes from a process-wide random source. The same source is shared by the slash counter jitter, the waves/hardcore place pick and the two-player map group pick. Because of this, no caller can decide which random stream a table load uses. Tests and tools cannot supply their own stream, and loading a table quietly advances global state. The reader should draw from a random source that the caller hands in.

Right now ArenaTableFiller takes the variant, the CsvReader and the ArenaTable. For ArenaVariant::Tower it sets an entry's arena number to gameRandom() % 4 + 1. Waves sets place to -1, and the other variants do not draw at all. The global call is the only thing tying this reader to process state. That is why a fuzz harness or a test that builds a story table cannot control or isolate the draws.

I will give the filler a GameRandom& member and pass it in through readArenaTable, following the same pattern the neighbouring code is moving to (SlashCounter, drawOption, TwoPlayerLink::pickMapGroup). The draw becomes random_.next() % 4 + 1. I could pass the stream only for the Tower variant. I could also keep a default argument that falls back to the global. Either choice would keep the hidden dependency alive for some callers. So every variant takes the reference, even though only Tower uses it. The header comment should say the tower draws from random, and it needs a forward declaration of GameRandom.

The callers all need updating. The GameApp read*Arenas helpers should pass worldContext_->random() through readArenaFile. The fuzz target keeps its own static GameRandom. The test helper that builds the story table uses processRandom(). A test should check two things. With a seeded GameRandom, tower arena numbers are reproducible and stay within 1 to 4. Story, Waves and the other non-tower variants give the same table whatever stream is passed.